A backup or restore that finishes but only after printing a warning or an error note still exits with status 0. From the exit code alone, a scheduler or script cannot tell that run apart from a clean one. Examples are a login holding a "^", a login too long for the buffers, a requested mailbox not found on the server, and an incomplete save set being restored. Such runs should end with a distinct status (3): the work completed, but something was said that deserves a look. Outright failures keep status 1.

Today the hostile-name tests expect exit status 0 even while they confirm that the run logged "Error: user name car^et in … holds a \"^\"", "Warning: user name of 100 characters is too long", or "Warning: User \"…\" was not found on the server". So the process treats a run that finished with diagnostics the same as a clean one. The cause is probably that the exit path only distinguishes failure (1) from everything else. It does not track whether any warning or error was reported on the way.

I want a third outcome, 3, meaning the run completed but emitted a warning. The caret login, the over-long logins (the others are still saved), and the all-unknown mailbox request (nothing to save) should all end with 3. I do not want to raise each warning to a failure with 1. The data is usable, and the fault test still expects 1 when a mailbox was not exported. The exported case becomes 3.

The same rule reaches other suites. Restoring an interrupted save set warns that it is incomplete, so it returns 3. Plug-in messages that report a warning or error return 3 even when verbose. In the chain-durability test, the run after a disturbed one may return 3 because it warns about what it took back, so that check accepts 0 or 3. The index-dump stamping test is also being reworked to count pieces of up to 1023 characters. The tests here should pin 3 exactly for each warned-but-completed case, and keep 0 only for runs without any diagnostic.